The caption encoder reads its token embedding's rows value by value on the host for every prompt, but it never checks at load time that the tensor's stored type is one the element reader can decode. An unsupported type should fail clearly at load, not misbehave at prompt time.

In load_caption_encoder_weights, c.token_embedding comes from require_tower_tensor(model, "token_embd.weight") and is kept with no check on its stored type. Other host-decoded tensors in the project are getting the same check. The tower vectors, VAE convs, mmproj decode_tensor and deepseek4 token embeddings all call require_stored_type with kTensorValueTypes, so a caption encoder embedding in some other format is probably the one left unchecked. It is read on the host at every prompt, so a bad type would only show up then, or as garbage values.

I'll call require_stored_type(c.token_embedding, "diffusion", kTensorValueTypes) right after the lookup. That uses the shared helper and the same "diffusion" label the other diffusion loaders use, instead of hand-writing a type comparison. For that I need to include model/stored_types.h and quant/block_formats.h. A test should load an encoder whose token_embd.weight has a type outside kTensorValueTypes and expect a load failure naming the tensor. It should also check that F32 and the other decodable types still load.